When a value is too long for its column in the fixed-width driver and sheet lines, it is cut silently. A 27-character driver name or a long plate comes out looking complete, and the reader cannot tell that something is missing. Any text that does not fit should end with an ellipsis in the last position of its column, so the cut is visible. The column width must stay the same so the layout holds. Text that fits exactly, or is shorter and padded, must look as it does today.

Today the segment routine trims the text, pads it with spaces to the width, and cuts it at the width when it is too long. So "abcdef" at width 3 becomes "abc", and that cannot be told apart from a value that really is "abc". In the driver line a 27-character name at width 26 comes out as its first 26 characters. The plate is cut to AB123CDEFGHI, its first 12 characters, and on the sheet heading the plate is cut to AB123CDXYZ. Nothing on the line shows that any of this happened.

I want a cut value to keep its full width while its last character becomes an ellipsis. That way the columns after it stay where they are. The other choice, adding the ellipsis after the cut text, would push every later column one place to the right and break the layout. In the byte-level segment the ellipsis is 0x85, the single-byte ellipsis in the Windows-1252 code page, so the width still counts one byte per character. In the decoded QString lines it appears as "…". So "abcdef" at width 3 gives "ab" followed by 0x85, and the 27-character name gives its first 25 characters plus "…".

The edge that matters most is text that is exactly as long as the width. It is not cut, so it must not get an ellipsis. A new "just fits" case with "abc" at width 3 pins that down. Padding and the early trim of spaces and control characters stay as they are. The ellipsis decision must come after trimming, so trailing blanks do not count as overflow. Very small widths, 0 or 1, probably need a check that they do not produce a bare ellipsis or go out of bounds.

The expected strings change wherever a field overflows: the in-service driver name and plate, the plate in the trips line, and the plate in the sheet heading. The trips line keeps the 27-character name whole because it fits that column. The tests should pin the cut case, the exact-fit case and the padded case at both the byte and the string level.